The ini file's list of read/write handlers holds bare callbacks, so an entry carries nothing that says who registered it. An object that registers a handler therefore has no clean way to find or drop its own entry later, for example when it goes away. Each registration should carry an owner alongside the callback, with nullptr meaning no owner. Loading, saving, periodic saves and reloads after an outside change must keep calling every handler exactly as today.

Today `RWList` is a vector of `TRWHandler`, and `TDIniFile::RWAll` copies it and calls each entry with the `Save` flag. The copy exists because, as the comment there says, a handler may register or unregister others. Unregistering needs a way to name an entry, and a bare callable gives none. Matching entries by position is fragile because indices shift as entries come and go. So I am changing each entry into a small record that pairs an owner pointer with the callback and has a `Call(Save)` method. `RWAll` will iterate a copy of these records and call `Call(Save)` on each. Anonymous registrations pass nullptr as the owner. I still need to look at whether other places register handlers or hold the old element type, since they probably need the same update.

In this watch-list test file the registrations only need to compile against the new element type. They become brace-initialised pairs of nullptr and the same lambda, and their behaviour does not change. The tests should go on pinning what they already check. `PeriodicSave` triggers the save handlers. An outside change, once the reload is answered yes, lets every handler read the changed file, including one added after the first save. A handler that throws on save still leaves the file watched afterwards. Together these show that entries with a nullptr owner are called just as bare handlers were.